Double-clicking one of our push buttons registers only one click, not two. A user who double-clicks a button, for example to step a value twice, sees just one action. The second press of a double click should count as a normal press, so a double click emits two clicks.

On a double click the platform sends press, release, press, release, but the second press comes with a double-click event. The test fixture's button emits `clicked` once for the first `mouseClick`. The second press ends in no emission, so the button probably ignores or mishandles the double-click event and never arms itself for the following release. The fix belongs in the button's event handling: a mouse double-click should take the same path as a mouse press. The press should not be discarded, and it should not be treated as a separate gesture.

The test should pin down the real sequence. First a full `mouseClick`. Then the second press, delivered as a `mousePress` followed by a `mouseDClick`, then a `mouseRelease`. A `QSignalSpy` on `QAbstractButton::clicked` must count exactly two. Exactly two matters. The fix must not overcount either, which could happen if the extra press and double-click events each start their own press. The dialog has to be shown first so the button receives input. I still need to check whether the other button kinds, such as the close kind, share this handling.